Parts of the source tree don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some long or lambda-bearing calls are laid out by hand. Every file should read as the formatter would leave it, so later diffs hold only real changes.

In this file, two things differ from what the formatter would produce. The wx include block lists wfstream.h before weakref.h, which is out of order. The wxID_CLOSE button binding in ShowReadme sits on one line, with a lambda in the middle of the argument list. The formatter breaks a call like that after the opening parenthesis and indents the arguments on a continuation line, as it does for other Bind calls with inline lambdas. I only sort the includes and rewrap that Bind. Behaviour stays identical: the same handler destroys the dialog on close, and the escape id and the close-window binding are untouched.

The same treatment applies across the tree, for example the main frame's help bindings and the album and camera views. It is better to run the formatter everywhere than to fix files piecemeal. No functional test applies; a format check in CI would pin it.